When award rows "XX" (not yet due) are added for a donor, the category and donor they name may already have been changed or deleted by another workstation. The row could then be saved with stale or missing parent codes. Each such row should name its category and donor as they stand when it is committed. When that check fails, the explanation should be readable.

Right now addNotDueAwardRow clears the EVIDENCIJAPRIZNANJA buffer, fills it from the DAVATELJI and KATPRIZNANJA buffers, and calls addAwardRow. The caller wraps that in rt::data::retryMeetings. The category was read before the add, and the donor was read when the form opened. Another workstation may have changed the category's code or deleted the category or the donor since then, either before the first attempt or while a retry waited. Nothing reads them again, so the row can name parents that no longer exist.

I want to check the parents inside the same save that adds the row, so that runSave holds a shared lock over EVIDENCIJAPRIZNANJA and codeCheckTable. For that I split the filling out as fillNotDueAwardRow, which lets the caller fill the buffer, run checkParentCodes, and then call addAwardRow, all inside one transaction. addNotDueAwardRow stays as fill plus add for its other callers. In the loop, failures now report sentence() in place of reason(). Tests should pin down that a deleted category or donor skips that row with a message while the other rows are still added, and that the row is added when both parents are intact.